The report library phrases unreadable design files in zerandi-calc's words itself, so every front end gets that wording whether it fits or not. The library should hand back the error, with the file's path in it, and let each front end word it. The command-line report tool should keep its current message.

At present `ReadSubjects` in the report library words a failed read itself. It calls `cli::DesignFileMessage` and returns a ready `QString`, so the report library depends on the CLI's design_source header. `SubjectsRead` is changing to carry a `DesignFileError`, with `ok()` testing the status against `DesignFileStatus::Ok`. The error keeps the path the user typed when the reader leaves it empty. So this main, which passed `read.error` straight to `Fail`, now has to do the wording. I include "cli/design_source.h" here and convert `DesignFileMessage(read.error)` with `QString::fromStdString`. The command-line message stays exactly what zerandi-calc prints for the same file.

I keep the comment about matching zerandi-calc next to the call, since this is now where the words are chosen. The error code stays `kBadUsage`. Other callers of `ReadSubjects`, probably the GUI, need a look too, because `read.error` is no longer a string. A test should feed a missing or malformed path and check that the message names that path and matches the calc tool's text.